When the ODBC driver has its own setup routine, the tool adds the data source with ODBC_ADD_DSN. It then checks the result against whatever the installer resolves at that moment. A system data source of the same name can therefore make the check pass, or be deleted when the check fails. An empty database path is not reported as such. Only the user data source the tool writes should be checked or removed, and system entries should never change. The key-press wait should also respect signals the caller ignores, such as under nohup.

Right now `RegisterDsn` first tries `config_data_source` with `kOdbcAddDsn`, which writes a user data source. It then calls `DsnPointsAt` and, on failure, `RemoveBrokenDsn`, without touching the installer's config mode. So both calls probably run in the default combined mode. The read-back can find a system `[Zorvantide]` section whose Database happens to match, and report success although the user entry is empty. The removal could also reach the system entry. `WriteDsnDirectly` already switches to `kOdbcUserDsn` and back to `kOdbcBothDsn`. But it does that with a hand-managed `ok` flag and a single restore at the end, and it is easy to extend wrongly.

I want one small RAII guard that calls `SQLSetConfigMode(kOdbcUserDsn)` in its constructor and records whether that worked. It sets `kOdbcBothDsn` back in its destructor only if it did. Both paths then use it. The direct path can return early at each failure, and the setup-routine path resolves `SQLSetConfigMode` through `library.Require`, takes the guard, and only then verifies. I also want a helper that does "verify, else remove" so both paths share it. A plain mode switch inside `DsnPointsAt` is the obvious alternative. But `RemoveBrokenDsn` needs the same mode, and the guard keeps the restore tied to scope. If the mode switch fails on the setup-routine path, the call returns false. It adds no error message of its own there.

`DsnPointsAt` does not treat an empty stored value specially. An empty string is shorter than the path and is a prefix of it, so it falls into the "shortened" branch and gives a misleading diagnosis. A setup routine that stores nothing should instead get its own message that the data source has no database path, and then be taken out again.

Two smaller things need fixing. In `InstallerErrors`, the retry resizes the buffer to `needed + 1` and then casts the size to `Word` for the call. If `needed` reaches the top of that type, the cast wraps, so I cap the size at 0xFFFF with `std::min`, which means including `<algorithm>`. In `WaitForKey`, `::signal` installs `RestoreTerminalAndDie` unconditionally and afterwards resets everything to `SIG_DFL`. That overrides a SIGHUP the caller deliberately ignored with nohup, and it loses any earlier handler. I will switch to `sigaction`, save the previous disposition for each fatal signal, and install the restore handler only where it was not `SIG_IGN`. Afterwards I put the saved dispositions back. I size the arrays with `std::size`, which means including `<iterator>`. The comment should also say that Ctrl+Z is disabled along with Ctrl+C, since ISIG covers it.

The tests need a system odbc.ini with a same-named section and another path. It must be byte-identical after a successful run, and also after a run that fails and removes the user entry. For the setup-routine path, they need a fake setup library configured through the environment. That library stores the right path, a wrong path, or nothing. The right path must succeed silently. A wrong path must fail, name the stored path, and leave no user section behind. Storing nothing must fail with the "has no database path" message. There should also be a case where a system section with the correct path does not stand in for a missing user entry and survives the run.

The signal change is harder to test from a pseudo-terminal. If it is tested, the check should be that an ignored SIGHUP stays ignored while the tool waits.